When a large manifest is read, its canonical signed payload (tens of MiB) gets put together into one contiguous string and hashed in a separate pass. The payload should stay in the order it was written, with no extra copy, and the digest should be reused where it is already known. This would save memory and time on big manifests.

Right now ReadingPayload holds a shared Result<std::string>. That means the canonical writer's output, which it already keeps as large objects in the order they were written, is flattened into a single string just so the record can carry it. CanonicalBytes then wraps that same string, and signature checking hashes it all again. I'm changing the payload's type to a shared Result<util::PiecedText>, so the pieces are kept as the writer produced them. I'm also adding a sha256 member that holds the 32-byte SHA-256 when it was computed during the same reading, and stays empty otherwise. operator== keeps returning true, because this data comes from the bytes and is not part of the record's value.

Other code has to follow. CanonicalBytes needs to take a PiecedText along with an optional digest. hashForAlgorithm needs an overload that feeds the hash piece by piece. canonicalManifestPayload can build its single string from the pieced form. Code that reads ReadingPayload probably needs a look too. The tests should check three things: pieced text in scrambled order hashes the same as its flattened bytes, under both SHA-256 and SHA-384; empty text hashes like an empty string; and the payload from the reading matches what the older path produces.